The image filter passes (prefilter, sample, both gradient kinds, and the half-size reduction) are tested only at whatever vector width the build happens to use, because the lane counts are fixed constants. Once the passes pick their vector width at run time from what the processor offers, the other widths would go untested on any given machine. I want each image pass to be checked on every vector level the current processor can run, giving bit-identical single-precision results to the plain line-by-line reference. That way a bug confined to one width can't hide behind the level the machine defaults to.

Right now the image passes such as prefilterRows, prefilterColumns and reduceImage are written against lanes::kRowLanes and lanes::kColumnLanes, which are compile-time constants. Their lane buffers are sized from those constants too. The tests call prefilterImage, sampleImage, gradientsFromCoefficients and gradientsFromSamples directly, and compare each against plain::separable, rowPass and columnPass. So whichever single width the build picked is the only one that gets exercised.

The library side is turning the lane shape into a template parameter. The work is dispatched through lanes::runAt(level, ...) with lanes::Shape<V> supplying rows, columns, group and vector. The public entry points keep calling supportedLaneLevel(). Next to them sit the level-taking variants prefilterImageAt, sampleImageAt, gradientsFromCoefficientsAt, gradientsFromSamplesAt and reduceImageAt, which the header says are "for the tests". The processor must support the level passed in, so the tests can only pass levels from testing::runnableLevels(). Anything wider than the processor offers would be undefined to run. Buffers are now sized by max(width, height) times lanes::kMaxLanes, so one allocation fits any level.

I could simply call the default entry points and trust supportedLaneLevel. That would leave narrower levels untested on wide machines, which defeats the point. I could also re-run each whole existing test body once per level. That works, but it recomputes the plain reference every time, and that reference is the slow, level-independent part. Instead I compute the references once, before the level loop. That covers prefiltered and sampled for both entries of kDegrees, then coefficientsX/Y (differentiate one way, sample the other) and samplesX/Y (prefilterThenDifferentiate along each axis). Inside the loop, each pass at each level is compared with sameBits. SCOPED_TRACE(levelName) labels any failure, and the messages carry the degree as an int.

The single-precision check moves onto the references. Since the level outputs must be bit-identical to them, checking the references also covers every level. It also doesn't hinge on any one level having run, assuming runnableLevels is never empty. For the prefilter and sample references I'll use ASSERT_TRUE, because comparing against a reference that isn't single precision would be meaningless. The in-place sampling test gets the same per-level loop, so aliasing input and output stays correct at every width. A wider vector probably changes how far ahead a block reads, so this deserves a check at each width. I set out to -1.0 at the start of each degree iteration and gx/gy to -1.0 before the gradient calls. That is enough to show the passes wrote something, but out is reused between the prefilter and sample calls, so only the first call really faces a fresh sentinel. I'll accept that, because any value left unwritten would still break sameBits against the reference.

The reduction test in its own file gets the same treatment: loop over levels with reduceImageAt, and check allSinglePrecision on expected. The border-size parameterisation is unchanged. Those sizes cover widths and heights that don't divide evenly into any block size, which matters more now that the block count differs by level.

The tests should pin down three things. First, every runnable level gives bit-for-bit the plain reference results for both degrees and both gradient kinds. Second, in-place and separate-buffer sampling agree at every level. Third, the references, and so every level's output, hold only single-precision values.